When a job has only one file, or its file list is pruned down to none, the job window's total progress bar shows Qt's busy animation instead of a plain bar. It should stay empty, so users do not think something is hanging.

The job window probably hands the value from setProgressMaximum straight to the QProgressBar. One file gives a maximum of 0, and a pruned, empty list gives -1. Either way the bar's minimum is no longer below its maximum. Qt reads such an empty range as "unknown progress" and draws the busy animation. The fix is for the window to keep the bar's range non-empty, with a maximum of at least one above the minimum, whatever the caller passes. Hiding the bar or special-casing callers would spread the problem around. Clamping in one place keeps callers simple.

The test should set both 0 and -1 in turn. Each time it checks that minimum < maximum and that a progress of 0 shows as value 0. The message names the failing maximum. A normal case must still fill: with maximum 1 (two files), a progress of 1 should reach the bar's maximum, so the clamping doesn't distort real ranges.